When a settings image is read from the card, checking it can lose the pilot's airspeed limits. If the stored ASI span is lower than Vne, Vne is pulled down to the span, and every V-speed below it follows. The span is only a display setting, so it should move up to make room for the speeds, the way ASI SPAN does. The check also accepts tank calibration curves that TANK CALIBRATE would refuse with SLOPE ERROR. A flat or turning curve gives no single level for a reading. Such a curve should come back as the factory curve.

Right now airspeeds_fit clamps Vne into ASI_SPEED_MIN..asi_span first, then Vno, Vfe, Vs1 and Vs0 each under the one above. A low span on the card therefore caps the whole chain, and the pilot's Vne and everything beneath it are rewritten. I want the V-speeds fitted among themselves from Vne down, with Vne left where it is. Then the span is clamped to Vne..ASI_SPEED_MAX, which is the range the ASI SPAN page offers. The result keeps the same order, Vs0 ≤ … ≤ Vne ≤ span, but a conflict now moves the display setting and leaves the limits alone. Because the span now depends on Vne, the field-by-field test has to treat asi_span as a field that follows another. Random bytes put almost every mark above 450, where they all clamp to one value, so the fuzz test should draw the speeds inside the valid range to exercise real reordering.

cfg_check never looks at tank1_cal or tank2_cal. The strictly-rising-or-falling test already exists as menu_tank_curve_ok in the tank menu code. Calling menu code from the settings layer would put the dependency the wrong way round, so I'm moving the check into the settings code and renaming it. TANK CALIBRATE's cal_check and its test will call the new name. A curve that fails is replaced whole with TANK_CURVE, the same way an out-of-list choice falls back to its factory value. The curves are packed fields, so the helper takes a raw pointer and copies the bytes with memcpy instead of binding a reference.

The tests should check that every curve cfg_check leaves passes the slope check. Any byte inside a curve counts as dependent, because one bad point resets all six. The recall test should also press BACK on the calibrate pages, and when SLOPE ERROR appears it should restore the earlier curves, since a refused curve never gets stored.